The end-to-end tests can check that sounds play and stop, but they cannot check how loud a sound comes out on each output channel. We need a test that plays a mono sound and confirms that every channel carries it at the file's own level, for both a stereo and a mono OpenAL output. If a channel is quieter or louder than the file, that points to a panning or gain bug. For this to work, the test tone's level must be settable, and the test support must report the peak of each channel of a recorded WAV.

Right now write_tone always writes its sine at a fixed 0.5 amplitude, shaped by a short fade at each end so there are no clicks. The loudness helper opens the WAV file itself, walks the RIFF chunks to find "fmt " and "data", checks that the data is 16-bit integer or 32-bit float, and then computes RMS over fixed slices by decoding raw bytes inside the slice loop. That is fine for seeing whether something is playing. It mixes all channels into each slice, though, so it cannot tell whether the left and right channels, or a single mono channel, reach the level the file holds.

For a level test I need two things the support lacks. One is control over the tone's peak, so the expected level is a known number. I plan to use 0.25, away from the existing 0.5, so a hardcoded default cannot pass by accident. The other is a per-channel peak measure. I'm adding a `peak` parameter to write_tone rather than a second tone writer. The existing callers in the sound tests then pass 0.5 explicitly, which keeps their output as it is.

For the peak helper, I could copy the RIFF parsing into a new function, but that would leave two parsers to drift apart. I'd rather pull the parsing out into an anonymous-namespace read_wav that returns the channel count, the rate, and the interleaved samples as doubles from -1 to 1. Then both loudness and channel_peaks sit on top of it. loudness keeps its behaviour: slices of rate times slice_ms over 1000 times channels samples, with only whole slices counted, and RMS per slice. It just indexes the decoded vector instead of raw bytes. channel_peaks takes the maximum absolute value at index i modulo channels.

Edge cases. The data chunk still runs to the end of the file whatever its stated length says, because the wave driver may not finalise the header. The decode loop stops when fewer than sample_bytes remain, so a trailing partial sample is dropped. The format check runs before decoding, and that check rejects a zero channel count, so the modulo in channel_peaks can never divide by zero. The 16-bit scaling stays at 32768, so the most negative value maps to exactly -1.

The test is parameterised over the layout string and the expected channel count: stereo gives 2 and mono gives 1. It writes an alsoft.conf with int16 samples at 44100 Hz and a wave file path, then runs a "level" probe with TVX_TONE pointing at the tone. The probe itself probably still needs adding on the program side, printing "tone 1" when the open succeeds. The test asserts a clean exit, asserts the number of channel peaks, and then checks each peak within 1 dB of 0.25. I'm using a tolerance in decibels rather than an exact match because Vorbis encoding and OpenAL's mixing will not give the peak back exactly. A panning law that drops a centred mono source by 3 dB, or sends it to only one side, would still fail clearly.

Alongside, the test file needs <cmath> for log10 and a CaseName name generator so the parameterised cases get readable names. I'm applying CaseName to the existing EndingKey instantiation too. The header comments for write_tone and the new channel_peaks should state the 0-to-1 full-scale convention.